Saving a document in a legacy code page currently writes every character the code page lacks as '?'. Characters with an obvious look-alike, such as "Ā" or "Ł" in Windows-1252, are lost too. Other programs on the platform save them as their best-fit equivalent. Saving should convert text the way the rest of the platform does, so files match what users expect from other programs.

Today AppendRun calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. Every character outside the code page therefore becomes '?', even where Windows has a standard look-alike. That was a deliberate choice, and the current test defends it by saying that "a" for "ä" in Cyrillic would be silently wrong text. The wanted behaviour is to save as any other program of the platform does. So I pass 0 for the flags and keep "?" as the fallback. The usedDefault out-parameter served no purpose, so it becomes nullptr in both the sizing call and the writing call.

The test needs rewriting, because its premise is now reversed. I make it table-driven with three cases. In 1252, U+0100 and U+0141 should become "AL", which pins the best-fit mapping. In 1252, "ä" stays as byte E4, and a CJK character with no look-alike stays '?'. In 1251, a character beyond U+FFFF becomes a single '?', followed by the "x". That last case shows a surrogate pair yields one substitute, not two. Each case reports its code page on failure, so a mismatch is easy to trace.